The rich edit control needs a way to suspend redrawing while a caller makes many edits in a batch, as the Win32 WM_SETREDRAW switch does. While redraw is off, the control should not repaint and should not emit change or selection-change notifications for each step. When redraw is turned back on, it should repaint once and report a single change and a single selection change, and only if something actually happened.

Right now textChanged is connected straight to TRichEdit98::change, and onCursorMoved always emits selectionChange once the anchor or position differs from lastAnchor_/lastPosition_. A bulk edit therefore repaints the viewport and fires both signals on every step, which is slow and noisy for listeners. I'll add a redraw_ flag that defaults to true, with a setter and getter declared in the header. While the flag is off, the textChanged handler and onCursorMoved only record what happened in changedWhileHidden_ and movedWhileHidden_. I'll keep updating lastAnchor_/lastPosition_ during that time, so later comparisons stay correct. To stop painting I'll call setUpdatesEnabled on the viewport and not on the whole widget, so the scrollbars and frame are left alone. Blocking signals would be the wrong tool here: it would also hide textChanged from the editor's own internals.

Turning redraw on forces a viewport()->update() and then emits change, followed by selectionChange, each at most once. I'll read and clear each pending flag with std::exchange, so a handler that turns redraw off and on again can't trigger the same report twice. If the setter is called with the value redraw_ already holds, it returns early, so repeated calls don't emit anything. A test should make several edits and cursor moves with redraw off, check that no signals arrive, then check that switching redraw back on emits exactly one change and one selectionChange. A second case should toggle redraw with no edits in between and check that nothing is emitted.